Three small problems in the main window. The toolbar ends with a dangling separator after the Help button. The Play command takes a generic media-play icon from the widget style, which does not match the editor's own icon set. And some window managers put a minimize button on every dialog, so a modal dialog can be minimized and take the main window out of sight with it. A minimized modal window should come straight back, and the toolbar should look consistent.

In createToolBar the last call after the Help tool adds a separator. A separator belongs between groups of buttons, so that trailing one is just a stray line at the end. I drop it. The test will then check that the toolbar's action list, once shown, is not empty and neither starts nor ends with a separator. That covers this case and any future one.

For Play, createActions passes -1 as the icon index and then fetches the action again to set QStyle::SP_MediaPlay. That icon comes from whichever style is running, so it varies by platform and clashes with the rest. The fourth argument of action() is probably an index into the program's own icon set. Passing 13 there removes the extra findChild call. I should check that index 13 really is a play picture.

For minimized modals, setting window flags on each dialog helps only where the window manager honours them. The details dialog in the IPS form does get close-only flags. Some window managers draw minimize anyway, though, so the main window also needs a global guard, keepModalWindowsRestored from the placement header. It restores any modal window that gets minimized. I call it once in the TForm1 constructor, right after the icon is set and before the actions and menus are built, so it covers every dialog opened later.